When the HTTP client talks HTTP/2 by prior knowledge (h2c), fetching many files with more parallelism than one connection's stream limit breaks. The client opens an extra connection as HTTP/1.1, which such a server cannot answer. All transfers should stay on one connection and wait for free streams instead.

Right now CurlMulti::run takes the requested parallel count, clamped to 1..kMaxParallel, and applies it as the host, total and cached connection limits. Over HTTP/1.1 that works. With http2_prior_knowledge, libcurl multiplexes streams onto one connection until it hits the per-connection stream limit. Past that limit it opens another connection, and that new one speaks HTTP/1.1, which an h2c-only server cannot answer. I want the multi handle to hold one flag that says to use a single connection. HttpFetcher::fill_pool sets it right after init when the options ask for prior knowledge. run then caps all three connection limits at 1 and sets CURLMOPT_MAX_CONCURRENT_STREAMS to the parallel count, so the extra transfers queue for a stream rather than for a connection. I keep the flag on CurlMulti, not in the fetcher, because run is where the limits are set.

The test should ask for more streams than either libcurl's default of 100 or the server's 128. It does this with a second HTTP/2 round at parallel 200 on the same store. Then it checks that every file still arrives exactly once.